Reading and writing tree lists with many rows is slower than it needs to be. Each value text is copied, trimmed and turned into a heap string before it is read, and each output number is built as its own string. Large files should load and save faster, giving exactly the same values and texts as today.

Today `leadingNumber` always copies the text into a `std::string` and follows the full rule with from_chars. `numberText` returns a new QString for every cell. Nearly every value in a file is a plain decimal such as "24" or "-1.6", so I add a short path for it. The text may have an optional sign, digits and at most one point, and no more than `NumberPattern::maxDigits` digits. Those digits form an integer below 2^53, and the power of ten is exact, so a single division rounds once and gives the same double as from_chars. Anything else (a blank, an exponent, no digits at all) returns nothing and takes the full rule.

I expose this as `plainDecimal` so the tree-list reader can use it on text views without copying them. I also add `appendNumberText` so writers can build one long text for the whole file, and `numberText` now calls it. Tests should check that both paths give identical values at the digit limit, for a sign with no digits, for a bare ".5", and that a second point falls back.